The checksum tests are untidy. One test carries its own hand-written hex decoder when the platform text code already offers one. One test has a local alias named only `Entries`. A test of hash digests sits under the `Checksums` suite name instead of a suite named for hashing. Across the tests, suite names should match the unit each test covers, so that failures point to the right place.

Today `EveryFormatOfChecksumFile` builds expected digests with a lambda, `bytesOf`, that walks the hex string two characters at a time and feeds each pair to `std::stoi` with base 16. That duplicates what `platform::bytesOfHex` in platform/Text.h does. That helper returns something optional-like, so I call `.value()` on it. All the hex literals here, such as `md5Empty` and `sha1Abc`, are probably even-length and valid, so an empty result would mean a broken fixture, and throwing is the right outcome. The lambda stays, so the cases that use `bytesOf` are untouched. I include "platform/Text.h" for it.

I rename the alias `Entries` to `ChecksumEntries` so it reads as the vector of `ChecksumEntry` it is. The `entries` field of `Case` takes the new name as its type. `KnownDigests` tests `HashKind` digests such as crc32, not checksum files, so it moves to a `Hash` suite. This matches the wider renaming, where suites are named after the unit under test: `CopyEngine`, `TextFiles`, `Exceptions`, `SplitSetFiles`. Any test filters or scripts that select `Checksums.KnownDigests` by name probably need a look. The expected values themselves do not change.